The chart window offers almost nothing today: its File menu holds only Close and Exit, and there is no toolbar. A user cannot build a new chart, open or save a chart file, print, export, copy, change the font size, refresh, change detail, show the table, zoom out, choose a custom period or reach help from the window. The window needs its full command set back. That means the File, Edit, Chart, Period and Help menus and a toolbar of the common commands, each shown and enabled according to the window's state, so the program is usable again.

At present GraphForm builds a single File menu with two actions, Close and Exit, and keeps them in the members m_closeSelection and m_exitSelection. SetTools shows or hides the chart depending on whether the state is Empty, and it enables Close when there is a chart. That is the whole command surface. Everything else a user expects from a chart window is missing, including building a chart of a node, file handling, printing, exporting, copying, fonts, refresh, detail, the table, zoom and help. The constructor sizes the window from the design height plus the menu bar only.

I mean to add roughly two dozen commands across five menus plus a toolbar. One member pointer per action would bloat the class and make the enabling rules clumsy, so I'll keep menu items in a QMap keyed by object name (m_commands) and toolbar actions in another keyed by a short name (m_buttons). A single helper, addCommand, will create the action, name it, connect it to a member-function handler and register it. The toolbar is a natural fit for a static table of key, caption, tooltip, icon and handler, walked in createToolbar. Tests can then reach a button through toolbarButton("Refresh") and drive one through Toolbar_ButtonClick(key). An unknown key will do nothing rather than assert. The menu code will move out of the main window source into its own file with the toolbar, so createMenus leaves there, and so does SetTools, since its rules now cover every command. ExitSelection_Click, which just closes the window, moves over with them.

Menus such as Chart, Edit and Period need to adjust their items when they open, for example the current font size or the period check. Those adjustments get their own handlers, ChartMenu_Click, EditMenu_Click and PeriodMenu_Click, so they reflect the current state and are not just set once. Export and Send To are submenus, so I keep pointers to them next to the top-level menus. A few small private helpers will cover the shared pieces: selectPeriodTab, showTableState, and detailStep for the more/less detail pair.

Build New Chart has to ask the user for a node. That normally means a modal dialog, which tests cannot drive. So I'll store the chooser as a std::function returning a node id, with 0 meaning none, and let tests replace it through setNodeChooser. A result of 0 must leave the window unchanged.

The constructor has to call createToolbar after createMenus and add the toolbar's size-hint height to the initial window height. Otherwise the toolbar eats into the chart's design area. The width rule, which keeps all period tabs visible, stays as it is. The header gains forward declarations for QToolBar and includes for QMap and functional.

Tests should pin down the toolbar order and keys, and that each button calls the same handler as its menu twin. They should check that commands are enabled and disabled by state, so an Empty window allows New, Open, Help and Exit but not Close, Save or Refresh, and that Close still clears the chart and returns to Empty. They should also cover a chooser returning 0 leaving the window untouched, unknown toolbar keys being harmless, and the window height including the toolbar.